When the game is installed system-wide, its pictures and sounds end up under a shared data directory rather than next to the executable. The window program cannot find them there. On desktops it shows no proper identity or icon, and at fractional display scaling the pixel art is blurred. Players' preferences such as game speed and autosave also need a place to live. The program should find installed assets, identify itself to the desktop, keep pixel art sharp, and load saved preferences at start-up.

Right now the UI resolves every asset relative to QCoreApplication::applicationDirPath(). That only works when the game runs from its build or unpacked folder. Paths::resolve now works out an assetDir, which is the share/xingli directory beside the bin directory when it contains Graphic. So the UI needs to be told about that location instead of guessing. The assets module keeps applicationDirPath as its fallback, so my plan is for main to call xl::ui::setAssetDir from game->paths.assetDir once the Game exists. Anything that loads pictures before that call would still hit the fallback, so it needs a look. The main window is constructed after the call.

Main also has to load preferences before MainWindow is built, because the window's constructor reads Preferences::instance() for autosave and speed. So useFile(defaultFile()) goes right after the translations are installed. For the desktop, I set the desktop file name to kDesktopId, which matches the .desktop file and the hicolor icons that artgen writes. That lets the shell link the window to its icon. For sharpness, the scale-factor rounding policy must be set before QApplication is constructed. RoundPreferFloor turns 150% into 1× and 250% into 2×, so every picture pixel covers a whole number of screen pixels. A test should pin down that Paths picks the share directory only when Graphic exists, and that assetPath honours the directory that was set.